The shared settings file is reread in several places. If it is present but cannot be read, the rereading resets every shared setting to its default. A later save then writes those defaults over the file that other workstations use. When the file is present but unreadable, the settings already in memory should be kept and the file left alone. When the file is missing or empty, the settings in memory should also be kept.

Today the callers handle the shared file in different ways. CaricaNomiSpese opens it first and calls base::LeggiMulti only if the open succeeds. CaricaCorrispondenzeEdi, SalvaParametriEDI and salvaIndirizzoMulti call LeggiMulti with no check at all. The two save paths then call ScriviMulti right away. So if the file is present but unreadable, the reread resets everything to its defaults and the save pushes those defaults to every workstation. The open-only check in CaricaNomiSpese also misses an empty file, and it misses a file that opens but then fails on read.

I'll put one routine next to NomiSpese that reports three outcomes: read, missing (absent or empty), or present but unreadable. A plain bool would not work here. A missing file is fine to create on save, but an unreadable one must never be written. The routine checks that the file exists, opens it through ControllaIOLettura and reads one byte to tell an empty file from a failed read. All four callers switch to it. Both save paths fail when the outcome is unreadable, and the EDI failure result also gets the file's path. Tests should cover each outcome: an absent file, an empty file, an unreadable file (where memory is untouched and no write happens), and a normal file that rereads as before.